When the disk is full or the quota is used up, the app stops outright. It stops both when opening the records store at launch and when saving changes. A full disk should not kill the app. The user should be told what happened, the stored data should stay untouched, and loading should be tried again once there is room.

Today the app delegate calls `kit::fatal` on any error from `loadPersistentStores` or from `viewContext()->save()`. A full disk gets the same treatment as a corrupt model. Loading already leaves the view context without a store when it fails. `isLoaded()` already reports whether loading worked, so the container can be asked again later. What the header lacks is two things: a documented promise that `loadPersistentStores` may be called again after an error and that the earlier view context then gets the store, and a single way for callers to tell a disk-full error from the rest. I'm adding a static `isDiskFull(const Error&)` that checks the SQLite domain and the primary code `SQLITE_FULL`. This keeps callers from matching on message text.

Several other places have to carry the right code for this to work. The database layer should map `ENOSPC`/`EDQUOT` to `SQLITE_FULL`, including "disk I/O error" cases and failures to create the folder. `save()` should keep the code from a failed `BEGIN IMMEDIATE`. The delegate should log disk-full errors, show an alert, retry the load, and roll back a save that failed. Tests should cover two things: a disk-full save rolls back instead of stopping the app, and any other save error still stops it with the same message.